The test helpers have two ways to send a key to a widget. The general key-press helper can't carry modifier keys such as Shift or Control. The sash helper builds its own press by hand, and that press has no release. Tests that need a modified key on a sash, or anywhere else, should go through one helper that works like a real keyboard, so the two can't drift apart.

Today pressKey finds where the keyboard focus of w's window sits, falling back to w itself, and dispatches a KeyPress followed by a KeyRelease with no modifier state. pressOnSash needs modifiers. So it moves the focus to the sash with XmProcessTraversal and then fills in its own XEvent with the state set, and dispatches only a KeyPress. That duplicates the event setup and leaves the sash without the release a real key would send. I'll give pressKey an unsigned int modifiers parameter and copy it into xkey.state for both events. The header declaration gets a default of 0, so existing two-argument callers still compile and still send an unmodified key. pressOnSash then keeps its traversal call and hands off to pressKey.

One thing to check is that, once the focus is on the sash, pressKey's focus lookup lands on the sash and not somewhere else in the window. Its documented behaviour suggests it will. The sash now also gets a KeyRelease it never saw before. That should be harmless, but the sash keyboard tests should confirm that Shift- or Control-modified arrows still move the sash by the same steps. Any existing pressKey tests should keep passing unchanged.